The lot workbook's Points sheet has no way to say where each point was tested. The CSV export can now end in Latitude and Longitude columns, plus Northing(m) and Easting(m) when a reference system is chosen, but the workbook cannot. The workbook should gain the same columns after Note when places are known, with blank cells for a point that has no place. When no places are given, the sheet must stay exactly as it is today, so spreadsheets and scripts built on the current layout keep working.

Today the workbook writer produces a Points sheet whose heading row ends at the Note column, which is the thirteenth column (index 12). Nothing after it carries position. The CSV side now builds its coordinate cells from a CoordinateColumns value: latitude and longitude always, northing and easting only when Grid is set, and empty cells for a point without HasPlace or HasGrid. The workbook should follow the same rule so that both exports agree on which columns exist and when.

The way I want to add it is an optional trailing pointer to CoordinateColumns on WriteLotWorkbook, with nullptr meaning "no places". Every existing caller keeps compiling and keeps its current output, and the "as it always was" promise becomes something a test can check directly. I prefer this to always writing the columns and leaving them blank. That approach would still widen the sheet, and anyone reading columns by count or position would notice. The headings should be Latitude, Longitude, Northing(m) and Easting(m), the same text the CSV uses. Unlike the CSV, which formats coordinates as text to fixed decimals, the workbook should store them as real numbers, so a reader gets 35.681236 back as a number. A point without a place gets truly empty cells, not empty strings.

The edge cases are the ones the CSV already handles. The places list may be shorter than the points, or a point may have no place at all. In that case its cells must be empty, and the row must still be as wide as the heading. If a grid is requested but a point has no grid coordinates, only those two cells are empty. Whether the writer needs anything else from the coordinates, such as the reference system's name for a title line, still needs a look.

For the test I don't want to read the file back with our own reader, because it could share a mistake with our writer. Instead the test runs Debian's python3 with openpyxl through the existing RunTool helper and gets the Points sheet back as JSON rows of cell values. It writes three workbooks from one opened lot: no places, latitude and longitude, and a reference system. The station coordinates are attached to the second point only. For each workbook the test pins down that the sheet has four rows and that the heading at index 12 is still Note. The heading row must be exactly 13 columns plus the expected headings, and the cells after Note must match the expected numbers on the second point's row. On the first point's row, every cell after Note must be null.

The test's setup helpers, such as WriteDay, DayLines and SaveLot, probably now come from LotFixtures.h rather than ReviewFixtures.h, so the include changes with it. The file also needs LotWorkbook.h, QJsonArray and QJsonDocument. I should check that the build still picks up the fixtures for the other tests in this file.